The real laptop's status strip rereads the backlight, the rfkill switches and the RTC every time it is drawn, at most once a second. Meanwhile the unattended runs need things the real laptop cannot give them yet: what the kernel reports about past sleeps and resumes, a way to tell whether a system battery was found, and a plain reason when a sleep or hibernate nobody attends could not run here (no wake alarm, or logind absent or unwilling without asking). The strip should instead track device changes as the kernel and the mixer announce them, and the unattended runs should get these answers.

Today describe() reads the devices afresh each time it is called, and its comment says to call it only when the strip is drawn. Every key redraws the strip, so the adapter throttles to roughly once a second. That still means sysfs traffic for backlight, rfkill and the RTC when nothing has moved, and a change can appear up to a second late. The broadcast source already watches uevents for power supplies. I want the same kind of notification for the other devices, plus the mixer's own descriptors, so a reread happens only when there is a reason for one.

My plan is to keep the last-read values on the laptop: an optional Backlight, a vector of RfkillSwitch, and an rtc_present_ flag. A DeviceWatch tells which classes changed, and a DeviceChanges stale_ set starts with every class marked. device_descriptors() returns the watch's fd first, when there is one, and then the mixer's descriptors. devices_ready() assumes that order: it takes the watch's changes, ORs them into stale_, retries the mixer when a sound card shows up, and passes the remaining descriptors to the mixer. describe() calls read_stale_devices() first, which rereads only the classes marked stale. The other option was to keep polling on a timer, but that is what makes the strip both wasteful and slow.

Some changes do not come through uevents. When the panel itself sets the backlight or a radio, the kernel may stay quiet, so I also compare lcd_.levels_set() and wlan_.radio_sets() against counters saved at the last read. After a resume or a new power source any device may have moved, so the adapter calls reread_devices() whenever a broadcast drains, and that marks everything stale. If the watch has no fd because uevents are unavailable, read_stale_devices() marks everything stale on each call, so the old read-every-time behaviour holds on those machines.

For the unattended runs I add a SysfsSleepFactsPort built on its own PosixSysfsFiles, so its reads are counted apart from the battery query. It needs /sys/power, the RTC root and /proc/interrupts; /sys/power and /proc/interrupts become fields in LinuxLaptopPaths with defaults, beside the existing rtc_root, so a test can point them at a fake tree. unattended_sleep_refusal(hibernate) should give the reason in words: no wake alarm to end the sleep, or logind missing or unwilling to act without asking. It returns an empty string when the sleep can run. battery_found() reports what the last battery query found. I also cache root_ from running_as_root() at construction.

Some code elsewhere has to follow. The Laptop interface moves below both hosts and gains device_descriptors, devices_ready, sleep_facts, unattended_sleep_refusal, sleep_problem and has_battery. The adapter gets a constructor that takes the clocks. The terminal's poll loop will need to include the device descriptors and call devices_ready; I still have to check that loop. The lcd port's logind bus should also use the configured logind timeouts.

Tests should check the following. A describe() with no uevent rereads nothing: the files_opened counts on the device files stay flat. A faked backlight uevent, or a level the panel sets, does reread the backlight. A drained broadcast rereads every class. Without a watch fd, every call rereads. devices_ready must still pass the mixer its descriptors when the watch fd is absent, which is why the front entry is matched by fd and not by position.